The calendar page tests check the page straight after it is built, and again straight after a delete. Page loading is moving away from being finished by the time the constructor returns, and these tests assume it is. Without a change they will read empty models, stale "Total" labels and missing warning dialogs, and they will fail or flake. Each calendar test should wait until its page has finished reading before making any assertion. That covers the error cases, where the read fails, and the reload after a delete. The suite must stay reliable as loading stops blocking.

Today every calendar test builds a CalendarMainForm and then, within the next few lines, checks things like page.model(), ui()->lbCount, allCalendarEvetns() or what the ModalAnswerer has seen. That only works while the page fills its model and label synchronously inside the constructor. In the local-store test the same holds after miToolbarDelete: the test expects the model to show one row and store->total() to be 4 as soon as the confirm dialog is answered. Both assumptions break once page reading no longer completes before control returns.

The page types are being moved to a read that the test has to wait for. The same adjustment is going into the bookmarks, notes, call-history, voicemail and factory tests. So I need one shared wait that every suite uses, not a QTest::qWait or QTRY_COMPARE on each assertion. A fixed sleep would be slow and still racy. QTRY_* on each value would scatter the waiting and hide which step is still loading. The shared helper, GuiTestEnv::pageRead, takes the page and returns a bool, so I wrap it in QVERIFY right after each construction. A read that never finishes then shows up as a clear failure at that spot, not as a confusing mismatch further on.

Placement matters. The wait goes before the first access to the page, ahead of resize and show as well, so that layout and the model assertions see final data. In the local-store test I wait twice: once after building `local`, and again after the delete block closes. The delete makes the page re-read, and the row count and store total must reflect the finished reload. The backup-to-folder test waits on the source page before connecting its QSignalSpy and starting the backup, so the backup works on loaded events.

The error paths need the most care. In the "no calendar table" test and the numberless-database test, the warning dialog comes from the read itself. So the wait has to come before checking answerer.seen() and the "Total: ?" label. That means pageRead must report true when reading has finished even if it failed. It should mean "done", not "succeeded", or these tests would fail on the wait itself. I should check that the helper behaves that way for IOSCalendarDb with a missing or odd table. I also need to check that the ModalAnswerer still catches a dialog raised during the wait, when it is no longer raised during construction.

Besides adding the waits, this file may need the support header for the helper. The neighbouring bookmark and factory tests gain an explicit include of support/ui/GuiTestEnv.h. Here I need to look at whether it already comes in through an existing include, or add it. The restore and all-day tests also use allCalendarEvetns() right after construction, so they get the same wait. Otherwise the filtered counts of 7 and 23 would be taken from a half-loaded page.

What the tests then pin down stays as before: row counts, label texts, toolbar actions, warning texts and the changed signal count, all observed only after the read has finished. The extra thing they now establish is that every page read, including a failing one and a reload after a delete, does complete. Wrapping the wait in QVERIFY turns a hang or a missing completion into an explicit failure.